When both a firmware .hex and an EEPROM .eep are loaded and I run `auto` with a setup that blank-checks, erases, programs and verifies, the EEPROM data should actually be written to the chip and reported as programmed. A later `verify` with the same files should pass. A `verify` against a different .eep should fail and name the first mismatching EEPROM address. This is how a bench operator confirms the data landed. Verify without any .eep should behave as it does today.

The bench workflow loads firmware and EEPROM together and runs one auto pass. The setup line `AUTO=44513` selects blank check, erase, program and verify. With a loaded .eep, I want the auto sequence to report "编程FLASH成功!" and then "编程EEPROM..." and "编程EEPROM成功!" before "效验器件完成!" and "自动已完成!". From the expected output, the EEPROM step sits right after the flash programming step, and verify runs after both. The code that builds this sequence, and the verify comparison, still need a look to see how far EEPROM handling already goes.

Verify has to compare EEPROM only when an .eep is loaded. If no .eep is given, `verify` against the same simulator state must still exit 0, as it does today. Without that, every flash-only user would start getting failures on a chip whose EEPROM happens to differ. When the EEPROM does not match, the message should read "EEPROM 0x0012 处不一致, 效验器件失败!" with exit status 1. That is the address of the first differing byte. The EEPROM image starts at 0x0010, and the third byte differs (0x33 against 0x00), so the first mismatch is at 0x0012 and not the record's start address.

I am pinning this with a simulator test on ATMEL/ATMEGA8 using a persistent `--sim-state` file, in four steps. First, auto with both files succeeds and prints the EEPROM lines in order. Second, verify with the same .eep prints exactly the device ID line and the completion line. Third, verify with other.eep fails at 0x0012. Fourth, verify without any .eep still succeeds.